If the program is installed somewhere writable, such as /usr/bin run as root, it currently treats that as a portable setup. It then writes its settings, undo snapshots and debug log next to the executable. Portable mode should depend only on an explicit marker beside the program. Without the marker, settings should go to the user's config folder, undo snapshots to the cache folder and the log to the state folder. System install directories should stay clean.

Right now the start options decide portability from whether the exe folder is writable. The sandbox sets that from its portable argument. An installed program whose folder happens to be writable is therefore treated as portable, and everything it writes lands beside itself. Writability is the wrong signal, because root can write almost anywhere. I'm switching the decision to a portable marker, so portable mode needs a deliberate marker file beside the program. I'm also adding XDG cache and state homes to the path set. Undo snapshots go under the cache folder in nuvel/TEMP, and the debug message log under the state folder in nuvel. The sandbox has to supply both roots. Path resolution and wherever exeFolderWritable is read elsewhere still need a look.

The test should run the non-portable case end to end. It turns on debugging through a debug.dbg file in the state folder, then opens sample.wex. It checks that the TEMP cache folder exists and is non-empty, and that debugmsg.txt in the state folder has content. It closes the diagram and switches the language to French, which closes the frame. The program folder must still be empty, and config.ini under .config/nuvel must record language 2.